The charger simulator can run forever, or run one charge a channel and then go quiet, and every charge it sends is exactly the same length. That is not enough to exercise the program's charge history. I want to be able to ask for a set number of charges per channel. I also want each successive charge to be somewhat shorter, the way a cell loses capacity over time. Finally, the simulator should be able to print, as each charge begins, which cell it is, which charge number it is and roughly how many mAh it should record. With that, whoever checks the history knows what each entry ought to say.

Today the front end sets up `chargesim::Options` from getopt. `--once` only turns `options.repeat` off. The generator takes the sample time as `fmod(minutes_, a.minutes)` on fixed NiMH and NiCd curves, with channel B offset by ten minutes. So every cell is identical and nothing outside the simulator knows where one charge ends and the next begins. A tester comparing the program's stored history against reality has nothing to compare with.

The simulator side gets the real work. It keeps a per-channel charge record with an index, a start on the channel's clock, and a curve shortened by `CellCurve::afterCharges`, which is minutes times (1 − fade/100)^charges with a floor. It also gets a `ChargeStart` record and an `onChargeStart` listener, set before `start()` and called on the simulator's thread. In this file I add `--charges N`, `--fade PCT` and `--cell NAME` to the long options, the enum and the usage text, and store them in the new `Options` fields. I use an enum slot for each rather than reusing `--once`, because `--once` stays as it is and its help still says one charge and then quiet. `Options` documents that with `repeat` off the count is one.

Validation: `--charges` must be a whole number and at least 0, where 0 means no end. `--fade` goes through `number` and must be at least 0 and strictly below 100. At 100 the first faded charge would have zero length and every later one too, so I reject it at parse time rather than relying on the curve's tiny floor. `--cell` takes any string. An empty value means no announcement, which also matches the default.

The announcement only makes sense when a cell label is given. So I install the listener only if `options.cell` is non-empty. It prints `begun.describe()`, in the form "channel A: cell AA-A, charge 3, about 1234 mAh". I flush stdout after each line because a test harness reads this through a pipe while the simulator runs. I register it after the "charger simulated on" line so that line stays first, and before `sim.start()` as the header requires. Because the callback runs on the simulator's thread, I need to check that nothing on the main thread writes to stdout concurrently in a way that would interleave partial lines.

Tests should pin down several things. `--fade 100`, a negative fade and `--charges -1` must be rejected with usage. With `--charges 3`, each channel announces exactly three charges and then goes quiet. With a fade, each announced mAh shrinks by the factor, and at a speed of X the program finds an X-th of it, as the `milliampHours` comment describes. A reset re-lists the charge under way. No lines appear without `--cell`.